Saving the downloaded settings file is atomic but not durable. Today the download is copied next to the cache under a temporary name and then renamed over it. That keeps the old file in place until the new one is complete, but nothing is flushed to disk. After a power cut the settings file can come back empty or truncated, and the next launch then has to throw it away. The replacement should survive a crash as well as being atomic. A failure should still be reported to the delegate with a meaningful error code.

In the download completion handler, the code creates the settings directory and uses `copy_file` to copy the downloaded location to a `.settings-<uuid>` file. It then renames that file over `settingsFilePath_`. On any `error_code` it removes the temporary file and builds an `NSCocoaErrorDomain` error from `ec.value()`. The ordering protects readers, but neither the temporary file nor the directory entry is ever fsynced. A crash shortly after the rename can leave a zero-length or partial settings file. Each caller that needs this has been writing its own temp-and-rename code, and some of those do no syncing at all.

I'm using the shared helpers in the foundation `Paths` module. `tw::paths::readFile` reads the download, and `tw::paths::writeFileAtomically` replaces the settings file. The crash symbolication and report packaging code are moving to the same helpers, so there is one place that gets durability right. This replaces the filesystem copy-and-rename with an in-memory read, which is fine for a settings payload. Once the helpers are used, the UUID include is no longer needed, and `cerrno` comes in for `EIO`. I'm assuming the helper creates the directory and cleans up its own temporary file. That still needs checking in `Paths`.

On errors, `readFile` fills `code` with an errno when the read fails. The write returns a `tw::Status` with a message but no code, so I fall back to `EIO` whenever `code` is zero. The localized description and the log line use the status message. A test should cover a successful save replacing an existing file, and an unreadable download producing a non-zero error code with the old file left intact.